The test helper that turns a text form such as "ref:vt=..." or "record" into a VARIANTARG is named as if it were a specification. It actually builds arguments, and its parameter, its header and the variables that hold it carry the same misleading word "spec". The name should say what the helper does, and the tests and the command-line caller should read consistently with it. Its behaviour and the text forms it accepts must not change.

The helper class in the hubtest namespace takes an IRecordInfo*, and its Make method turns a wide-string form into a VARIANTARG. It handles "nullvar", the three record forms, and the "var:", "nullref:" and "ref:" prefixes, and falls through to MakeValue, which converts through VariantChangeTypeEx. It returns false for a text of no known form. Nothing in it is a spec. It makes arguments, and the word "form" is already what the tests call these texts. I am renaming the class and its header to a maker and calling the parameter "form" in Make and MakeValue. This is a pure rename, so every comparison, prefix offset and conversion stays exactly as it is.

The header moves, so every includer has to follow. In this test file that means the include, the maker_ member, the object built in HubLateBoundForms::SetUp, the Arg helper, and the probe in EveryIntegerTypeByValueIsTakenAsThePlatformTakesIt. The command-line driver that builds DISPPARAMS from argv has the same include, a local variable, and a comment that cites the header by name. Those all change too. Other includers probably exist, and I'll search for the old name before building. No new test is needed. The existing late-bound form tests passing unchanged is the check that the forms still parse and behave the same, and a build that breaks would catch any stale include.